The rule-level table fixture for step scripts is meant to be driven only through its step verbs. It also carries separate C++ helpers for giving a hand, spinning to a position and restoring. Each exists once as a verb and once as a method, so a test could go around the vocabulary, and the two forms could drift apart. The fixture also offers a "results" verb that is not wanted in this vocabulary. I want each action to live in one place, as the verb, with every existing script behaving exactly as before.

Right now `Table` has public `hold(colour, cards)` and `spinTo(position)` next to `restore(colour)`. The private step handlers only forward to them. `hand` builds a `std::vector<int16_t>` from the step's numbers after the first and passes it to `hold`. `spin` calls `spinTo(step.number(0))`. So the real work sits in methods any test can call directly, and the verbs are thin wrappers. The real-table player in the other file has the same shape: `open(int)`, `show()`, `tap(QPoint)` and a public `play(step)`. The goal there is the same, to keep one path per action.

I'll move the bodies into the handlers and delete the helpers. `spin` takes over the length calculation with `spinLengthTo(referee->spinPos(), step.number(0))`. It queues `FixedRandom::forSpinLength(length)`, presses spin, and advances the scheduler by `length * timerInterval(TimerId::SpinStep) + 1`, which is exactly what `spinTo` did. `hand` fills `state.hand[colour]` with `NO_CARD`, writes each named card at index `i - 1` without the intermediate vector, copies the hand into `turnHand`, and sets `handSize` to `step.size() - 1`. `restore` stays a method, because the "restore" form of the hand verb still calls it. I could keep `hold` as a private helper instead, but it has only one caller, and inlining it keeps the comment and the code together at the verb.

I'm also taking "results" out of this vocabulary, both the entry in the verb table and the `TableButton::Results` branch of `press`. The remaining chain maps next, ok, rules and newgame, and anything else falls to `Exit`. That fallback only works because the vocabulary no longer lets "results" reach `press`. If a script still used "results" and it somehow got through, it would press Exit, so the vocabulary entry and the branch have to go together. Any scripts that use "results" against this table need a look. The real-table player still connects `resultsRequested`, so results stay covered there.

Edge cases. A hand step with only a colour now leaves the hand all `NO_CARD` with `handSize` 0, as `hold` did with an empty vector. More cards than the hand holds would write past the array here, just as `std::copy` did before, so the behaviour there is unchanged. `handSize` comes from `step.size() - 1` cast to `int16_t`, which matches the old `cards.size()`.

For tests, every existing script that uses hand, restore and spin should produce the same lines as before, with the same caption, message, buttons and faces after a spin to a given position. Scripts on the real table that open, show, deal and tap should also be unchanged. Anything that called `hold`, `spinTo` or `play` directly has to move to steps, and those callers need checking before the build passes.